Looking up sunrise, sunset, dawn and dusk for a local day is slow and fragile. Each lookup builds and converts date-times through time zones and asks the astronomy library about one or two UTC days. It then has to sort out which rise or set belongs to the solar day. The schedule now has to scan many days: to refuse sun entries that would never open at a place, and to handle polar places. Each local day should get at most one of each event, with none when the sun never crosses that height. Lookups should be cheap and precise to about a second.

Today `find` takes a `QDate` and a `QTimeZone`. It builds a UTC noon shifted by four minutes per degree of longitude and moves it onto the local date through the zone. It treats the Julian day from half a day before that midday to half a day after as the solar day. Then it walks every UTC day touching that span and calls `ln_get_solar_rst_horizon` for each one, cached per UTC day and per horizon. Any crossing that falls inside the span is a candidate. When two land in one solar day, it keeps the first rise and the last set, as its own comment describes. The answer goes back to a `QDateTime` through `time_t`.

The cost is in the shape of this. Every call makes several `QDateTime` objects and a zone conversion, and it may query the library twice. The UTC-day slicing is what creates the duplicate-crossing cases that need the tie-break at all. Schedule now wants to know whether a sun entry opens on any day of the year, and the fuzzer drives it at 69.6°N. So this lookup runs many times per entry, and its day boundaries matter most exactly where the sun barely rises or sets.

I'll define the solar day by the sun itself. Start from the mean midday and find the true transit, where the hour angle is 0. From there, find the lowest points about half a day before and after, where the hour angle is 180. Each hour-angle search is three Newton-like steps using the hour angle's daily turn of 360.9856 degrees. Going from lowest to highest, the sun passes a given height at most once, and likewise going down. So a rise lies between the lowest point before and the transit, and a set between the transit and the lowest point after. No tie-breaking is left.

If the altitude at the low end is already at or above the height, or the transit is below it, there is no crossing and the answer is none. That covers polar day and night without special cases. For the crossing itself I'd rather not bisect, which takes around twenty altitude evaluations. Regula falsi in the Illinois form halves the stuck end's value after two guesses in a row on one side. It should settle in a few looks. It stops when a guess moves less than a quarter second, with a hard cap of 64 steps.

The interface gets simpler too. `find` takes a plain UTC offset in seconds and returns seconds since the epoch. Midday is computed in integer seconds and shifted by whole days until it lands on the requested local date, which matters far east or west. The cache is keyed on that midday, and one evaluation fills in all four events, so dawn and sunset on the same day share the work. The date number comes from `QDate::toJulianDay` relative to 1970-01-01. This needs `path_` to offer `hourAngle` and `altitude` for a Julian day, and `DayEvents` and `known_` in the header. The caller has to supply the offset for the day and convert the seconds itself; probably the new moments layer in Schedule does that. Every other caller of `find` needs a look.

Tests should compare the four events against known almanac times at a mid-latitude within a second or two. They should check that dawn precedes sunrise and dusk follows sunset. At 69.6°N, midwinter should give no sunrise but possibly a dawn, and midsummer no sunset. Longitudes near ±180 with large offsets should still answer for the requested local date, and repeated calls should hit the cache and give identical results.